The test sources build strings by adding a string literal to a std::string with `+`. This style is inconsistent and may be flagged by lint rules for string concatenation. The ReadFile test should build its per-size file names the same way the rest of the tests now do, with no change in behaviour.

In the ReadFile WholeFilesOfEverySize test, each file name comes from `"f" + std::to_string(size)`. The name is then joined onto `dir.path()`. This works, but it is the same literal-plus-string pattern being cleaned up across the tests. Other tests are moving to `fmt::format`, to `append`, or to reordering so that a std::string comes first. Here the formatter fits best: `fmt::format("f{}", size)` gives the same text, "f" followed by the decimal size. It also reads better than a local string that is appended to.

This file does not include the fmt header yet, so I need to add `<fmt/format.h>` next to the gtest include. The test target probably already links fmt, since another test uses `fmt::format`, but that is worth a quick check. Nothing about the test changes: the sizes run from 0 up to 9 MiB, the names stay unique, and the contents are identical. The test passing unchanged would not be a check that the names still match, since it writes and reads the same path.